Opening an HTML help document with many topics and keyword targets is slow. Each page's URL is slotted into the sorted URL index one at a time, and the whole index moves on every insert. Building the topic table and keyword list should scale to long URL lists.

Today, CreateHTMLTopicTable calls AddToURLIndex for every topic it reads. CreateHTMLKeywordList calls FindURLTopic for each keyword target, and for an unknown URL that inserts into m_urlIndex at the found position. Each insertion shifts the ordered index, so loading is roughly quadratic in the number of URLs. My plan is to add the topics first and sort the index once. In the topic table I call RebuildURLIndex after the loop, which I expect builds the index from the table's topics; that needs a check. For keywords, I resolve all targets up front. A bulk method on TopicTable then finds the URLs the index lacks, sorts and de-duplicates them, and creates a flag-0 topic for each until MAX_TOPICS is reached. It rebuilds the index once, and after that every FindURLTopic call is a plain look-up.

The fresh-id loop moves into a private freshId so both paths share it. The bulk method does nothing without a URL index. Duplicate and already-indexed URLs must not get a second topic. Fresh ids are now handed out in sorted URL order, not keyword order, so they differ from before. Tests should check IsURLIndexValid after loading. They should also check that repeated targets share one topic and that a full table stops adding, leaving FindURLTopic to return 0 for the rest.